The multicast group tables each parse their URL key with the same three steps copied into their own urlKey: accept an empty key, split it into typed parts, then check the parts. Parsing should live in one place, so the tables cannot drift apart and a fix reaches all of them.

Today each urlKey returns success for an empty raw key. Otherwise it calls hxNode::splitCompositeKey with the table's kKeyKinds and std::size of it, then runs a table-specific check. That check is keyFits with a VLAN part of 1 here and 0 in the other group table, or addressFits in the static group table. Either failure gives levelFail(17). The only real difference between tables is that last check, so I'll move the shared part into the mcast_group header. There it becomes a template that takes the kinds array by reference, so it deduces N itself, and a callable for the check. Each table passes a lambda.

This file then no longer needs <iterator>, and the header needs <string>. The empty-key short-circuit has to stay, so an empty raw still succeeds without calling the check. Tests should pin that down. They should also check that a bad split and a failed check both still give code 17, and that VLAN limits stay at their existing part indices.